Without notices (on the embedded engine, or on a server whose notice connection is down), the task poll reads and digests the whole view on every check just to learn that nothing changed. That costs a full read per check for every open client. An unchanged workshop should cost one small query per check. The view should be read again only when something that could affect it changed, including a task that is deleted or moved out of the workshop. A search across workshops must still notice changes anywhere. After a reconnect, the view should be read once.

Today the poller has two ways to find changes. With notices on, a server tells the worker connection which tasks changed, and the poll reads only those again through the keyed probe. Without notices, the task probe runs the full grid statement on each check and compares its digest with the base line. That comparison is correct but pays for a full view read every time, even in the common case where nobody touched the workshop. The embedded engine has no notices at all, so it always pays this cost.

The cause is that nothing cheaper can answer the question "did anything in this workshop move?" I want a small per-workshop marker table, kept up to date by triggers on the tables that feed the view: SCR, ROUTE, ATTACH, CHECKLIST_ITEM and LU_USER. The poller gets a marker scope alongside the task probe. The scope is the workshop's markers, or every workshop's markers when the filter is a search. Each check reads that scope first and runs the view statement only if the markers moved.

I considered a timestamp column on SCR, but it cannot register a deletion or a task leaving the workshop, and it does not cover changes in route, attachment or checklist rows. Marking groups from trigger transition rows handles all of these. The trigger has to mark both the old and the new group, which is the same union of new_rows and old_rows that the notice trigger already builds. So I pull that piece out as shared SQL rather than writing it a second time.

There are several edge cases. A task added to another workshop must not move this workshop's markers, so that check stays at one statement. A change that moves the markers but leaves the view's rows identical costs the view read, but the digest matches, so no refresh is asked for. When the view statement itself changes, as when a search is switched on, the view is read once. A new connection, perhaps to another server after a reconnect, reads the view once whatever the markers say, because markers from a previous connection are not a trustworthy base line. The window should set the marker scope only when the table exists, so a database that has not been upgraded keeps the full-read behaviour. The new table is maintained by triggers, so ordinary users get SELECT only. The upgrade step count goes from 56 to 57, and the ownership lists gain the marker function and its fifteen triggers.

For the tests, I let the notice fixture take a flag so it can run with notices off, and I give it the marker scope. On connectionLost it must drop pollDb, since the backend is gone, and statements() must then return 0 instead of dereferencing null. A nextCheck helper ticks twice: once for the heartbeat alone, then for the heartbeat with the check. It reports the statements beyond the heartbeat and the refreshes. If the first tick opened a connection, it counts from zero.

The table-driven cases pin down the expected cost of each kind of change:
- nothing changed: 1 statement, 0 refreshes
- a task of the workshop retitled: 2 statements, 1 refresh
- a task added to another workshop: 1 statement, 0 refreshes
- a task moved out of the workshop: 2 statements, 1 refresh
- a task deleted: 2 statements, 1 refresh
- a closed task routed to ann, which leaves the view as it was: 2 statements, 0 refreshes

A second test covers searches and reconnects. On the server it terminates the poll's backend and expects one lost connection, then 2 statements and 0 refreshes, then 1 statement, with two connections in total. The benchmark gains a tick_idle_markers variant to measure the idle cost.